The printed report does not tell a reader, such as a council, what is proposed and whether it reaches the planner's target. Page 1 opens with scenario notes and an input table, and the chart comes last, often on a later page. The first page should give a plain-words summary of the programme against the target, then the chart and the run's sentences. The year-by-year street figures and a glossary of terms should come after the inputs. Long tables should run cleanly over pages, and a heading should never be left alone at the foot of a page.

Today writeReport paints the title and date, then paintScenarios, then paintSentences, which paints the run fault in place of the sentences when the run stopped, then paintInputs, and then paintMainChart "under the inputs, or on the next page when they fill this one". paintInputs keeps the whole table together with flow.keep. That is fine while the table fits on one page, but a longer table would need its own handling. PageFlow::heading always keeps five line spacings after it, so a heading can end up at the foot of a page with its table pushed to the next page.

The new order puts the answer first. paintSummary either says why there is no summary or prints summaryParagraphs built from content.programme, the target, the rate and the owned share. Then come the chart, the sentences, the scenarios, the inputs, and two new tables: year by year from content.years, and "Words used" from glossaryEntries. The run fault moves out of paintSentences into paintSummary, so it still appears near the top. paintSentences then returns quietly when the run stopped. I reword the fault paragraph to say there is "no summary, no sentences and no chart".

The scenario title wording also has to change. "The window: the inputs and run below" is wrong now that the scenarios come after the chart and sentences. It becomes "the inputs and run of this report". The comparison now judges by the same PlanSettings the summary uses, so content.comparisonTarget becomes content.target. comparisonCells takes the target, and the last column is widened because it may say "misses the target of 2036".

For pagination I could have kept the keep-whole approach and accepted a full-page jump for the year table and the glossary. But those tables can exceed a page, and keep then does nothing useful. I write paintTableAcrossPages instead. When the whole table fits a page, it keeps it whole as before. Otherwise it adds rows until reportTableHeight exceeds flow.room(), paints that part (paintReportTable repeats the headings), and starts a new page. If not even one row fits and we are not at the top of a page, it starts a new page and tries again. A row taller than a whole page is painted alone, so the loop always moves forward. One edge case: a table with no rows at all still paints its headings once and returns, but paintYears returns before that when years is empty.

heading gets an optional `following` height. It keeps two line spacings plus that height when this fits a page, and never less than the old five lines. When the table cannot fit a page, it falls back to five lines, so the table starts on the same page and splits. The inputs, years and glossary headings pass their table heights. The chart heading passes mm(kLeastChartHeightMm), so it stays with a chart of at least that size. The inputs heading now has to be painted after the table is built, so that its height is known.

Tests should check page 1 by itself, which means the test helper needs to read a single page's text. Page 1 should hold "Summary", the proposal sentence, and the baseline and target-year street totals taken from the run's series. A target reached only after its year should be reported as missed. The page count for the multi-scenario report should probably rise from 3 to 4. The input rows that gained a unit text, such as "ticked or not", need updating too.